A file time before 1970 that has a fraction of a second is reported as the wrong whole second. Half a second before the epoch comes out as the epoch itself, and 1.5 seconds before it comes out as -1. Every time, before or after 1970, should map to the whole second it falls in. A test should pin this down, including the earliest FILETIME, 1 January 1601.

fileTimeToUnixSeconds subtracts kUnixEpochAsFileTime from the FILETIME as signed 64-bit values and divides by 10000000. C++ integer division truncates toward zero, so the result is a floor only for non-negative tick counts and for exact multiples of ten million. For any negative count that is not an exact multiple of ten million, it lands one second too late: -1 tick gives 0 and -10000001 gives -1. I compute the ticks, keep plain division when they are at least zero, and for negative ticks return the negation of the ceiling of the absolute value, that is -((-ticks + 9999999) / 10000000). The most negative value is -kUnixEpochAsFileTime, so negating it cannot overflow. I choose this over a remainder-and-adjust form because it states the rounding once and stays constexpr. The comment also needs rewording, since it currently says "cut toward zero".

The test builds each FILETIME as the epoch plus a signed tick offset. It checks the edges on both sides of zero: 0, 9999999, 10000000, -1, -5000000, -10000000 and -10000001. It adds a whole-second date before 1970, a recent time, and FILETIME zero, which must give -11644473600. It needs to include the file_time header. Callers that compare modified times before 1970 may probably see shifted values, and they still need a look.